The dump output lists each element's strokes and marks with nothing saying what kind of element produced them. That stops the sweep from judging each kind's ink on its own. Each element's output should be introduced by a line naming its kind, so results can be compared kind by kind.

Dump walks the records and, for each element, prints the geometry the emitter produces through DumpSink. One kind takes an early path, printing scaled floats and then skipping ahead with continue. Every other element's strokes run straight on from the previous element's. The sweep's tables therefore see one undivided stream and can't attribute ink to points, arcs, hatching and so on. I'll print a "K <kind>" line after that early branch and before the ellipse handling, so it comes ahead of whatever the element emits. The name comes from a small switch over the ek constants.

Dimensions probably span several kind codes, which is why the default case asks IsDimensionKind and calls anything else "annotation". That way a new or unlisted kind still gets a sensible label rather than none. The sweep's parsing probably needs a look so that it splits on K lines. A test should check that every non-skipped element produces exactly one K line with the expected name, including a dimension and some unlisted kind.